Every control entry point in the UI library works out on its own what to return when a control can't be found. Each one repeats the same unknown-panel versus unknown-control test, and each getter also repeats its own check for a null output pointer. A file-local helper in the value code already does this, and the ring and user-input code have their own copies. The rule should live in one shared place so that every function reports a missing panel, a missing control, or a null output the same way. Callers should see the same codes they see today.

Today each SetCtrlAttribute overload, each GetCtrlAttribute overload and InstallCtrlCallback calls FindCtrl. On a null result each one returns FindPanel(panel) ? UIEInvalidControl : UIEInvalidPanel, written out again in every function. The getters then return UIEInvalidValue when the out pointer is null. The value getters and setters use a private Lookup that wraps the same expression. The ring helper Ring and the user-input helper Reachable each inline it a third and fourth time and then set *rc = 0 by hand on success. None of these copies is wrong yet. The risk is drift: when the panel/control distinction changes, someone edits three of the copies and misses the rest.

I'll put the shared helpers next to FindCtrl and declare them in the common header. MissingCtrl(panel) gives the status for a control that wasn't found. LookupCtrl(panel, ctrl, &rc) calls FindCtrl and stores 0 or that status. A second LookupCtrl overload also takes a const void *out and turns a null out into UIEInvalidValue. Because the overload takes const void *, the int*, double* and char* getters can all share it. The setters that only need the status can call MissingCtrl directly, which keeps the code short. The file-local Lookup then goes away. Ring and Reachable can drop their own *rc = 0 because LookupCtrl already sets it.

One thing needs care: the order of checks in the getters. Today the control is looked up first and the null check on value comes second, so a bad panel with a null out still reports UIEInvalidPanel. The combined overload has to keep that order. It should check out only once a control was found, and return nullptr with UIEInvalidValue if out is null. In the double GetCtrlAttribute, rc becomes a mutable local that is reused for GetNumberAttr's result. That is fine because the fallback branch only reads it after the call.

While I'm touching the value file, SetCtrlVal(double) and SetCtrlVal(const char*) have identical bodies except for TakeNumber versus TakeText. A small template that takes the take function removes that copy. The int and float GetCtrlVal overloads differ only in their conversion, so a GetConverted template fits them too. The user-input file has the same refresh-and-commit tail three times, in UserSetVal twice and UserClick. An Accept(c, rc) helper returns a negative rc unchanged, otherwise refreshes and commits and returns 0. UserClick passes 0. Behaviour there stays as it is.

A template isn't the right tool for the lookup itself. The getters return different things after the lookup, so pulling out only the lookup-and-status step is the clean cut. Throwing exceptions would change the C-style contract callers depend on. Edge cases to keep: a ring lookup on a non-ring control still gives UIEInvalidControl, and Reachable still rejects dimmed, hidden or indicator controls and dimmed panels after a successful lookup.

Tests should cover, for every getter and setter: an unknown panel returns UIEInvalidPanel, a known panel with an unknown control returns UIEInvalidControl, and a found control with a null out returns UIEInvalidValue. An unknown panel with a null out should still return UIEInvalidPanel, which is the ordering case. The tests should also confirm that successful calls return 0 and that SetCtrlVal only refreshes when the take succeeds.